The watch on the vault directory cannot be trusted after a restart. If a watch from an earlier start is still in the kernel but bound to a vault directory that no longer exists, setting it again only gets "Rule exists", and the kernel records nothing for the vault. A watch that disappears while the service runs is also never noticed. At start-up the service should always end with a watch on the vault as it is now. Every check run should confirm the watch is listed, set it again if it is not, and report what it found.

Today `enforce_vault_auditing` runs one command, `auditctl -w <vault> -p wa -k vault_watch`, and trusts it. The step-order tests in this file expect exactly that single command at start-up. After it come the start-up check run, `collect_logs`, and the pass's check run. `linux_check_run()` lists the probes of a check run with no reference to the vault: auditd and chronyd status, clamscan, `auditctl -s`, then the USB and disk probes. Nothing ever reads back whether the kernel still holds the vault watch.

The cause is that a kernel watch outlives the directory it was bound to. Adding it again for the same path is refused as a duplicate, so the service believes the watch is in place while nothing is recorded. I'll fix start-up by first running `auditctl -W` with the same path, permissions and key, then `-w`. That rebinds the watch to the directory that exists now. When there is no old watch, the removal fails, which is expected, so its stderr is captured and not inherited, and its result is not treated as an error. Checking first whether a rule exists would not help, because the stale rule is listed under the same path. Removing it unconditionally is simpler. For drift while the service runs, each check run reads `auditctl -l` and sets the watch again if the vault is not listed. The check also writes a "System Integrity: Vault Watch" row saying what was wrong.

In this file, `linux_check_run` needs the vault path. After `clamscan --version` and before `auditctl -s`, it now yields `auditctl -l` and then the re-set `auditctl -w <vault> -p wa -k vault_watch`. The fake runner lists no rules, so every check run in these tests re-sets the watch, and a comment should say so. Both tests, the start-up one and the one where the pass serves the flags first, call the helper with `rig.env.paths.vault_path`. The start-up expectation begins with the `-W` line before the `-w` line.

The vault protection tests expect the same removal before setting. The Linux check-run tests cover the cases in detail: no rules, a watch on a subdirectory only, a failed listing, a failed re-set, and a listing with a trailing slash, which should count as set. The step tests only need to pin down the order in the whole timeline.